Machine-wide folders, for example a nested path such as Apps\Tools\Mivo under Program Files, can only be made with the parent's permissions today. That parent may let ordinary users change them. Only the admin-only kind of folder can be made with a locked DACL. I want folders, and every missing level of a deeper path, that everyone may read but only Administrators and SYSTEM may change. I also need a way to tell, before relying on an existing folder, whether administrators own it. That means Administrators, SYSTEM or the owner of Program Files. It must hold on Windows and under Wine.

The suite now checks that `Utils::CreateAdminOnlyDirectory` makes a folder only Administrators, SYSTEM (or under Wine the owner standing in for them) can enter. A second test checks that it refuses a name that already exists. To do this it carries its own `Security`/`Ace` structs, `SidText` and a `ReadSecurity` that opens the path with `READ_CONTROL` and walks the DACL. None of that is reachable from other suites. Yet the machine-wide stories will probably want to ask the same question of the folders they end up in.

The gap is the folders that should be readable by all but changeable only by administrators. If they are made with the parent's ACL, they inherit whatever the parent grants. A deeper install path may pass through levels that do not exist yet, and each of those would also get the inherited ACL. An existing folder can also be left in place by someone else. So before trusting it I want to know who owns it. Administrators, SYSTEM and TrustedInstaller (the owner of Program Files as Windows ships it) count. A local user, Authenticated Users or Users do not, and an owner that cannot be read must count as no.

I plan a single-folder creator alongside the admin-only one and a tree creator that walks the path. The tree creator makes each missing level with the machine-wide descriptor at creation time. The alternative would be `CreateDirectoryW` with a null descriptor and setting the DACL afterwards. I reject it because the folder would exist for a while with inherited rights, and because it would tempt code into rewriting levels that already exist. Like the admin-only call, the single creator must not take over an existing folder. It should fail with `ERROR_ALREADY_EXISTS`. For the tree, levels already there are simply accepted, so a fully existing path answers yes. A trailing backslash must be tolerated. A file sitting where a level should be must make the whole call fail.

Wine complicates the owner check. It keeps no descriptor on disk, builds a DACL from mode bits, and owns every file by the Unix user, Program Files included. Comparing the folder's owner against the owner of Program Files therefore also covers Wine without a special case. A folder this process makes there is then accepted, and a missing path is rejected. Since tests cannot really create folders owned by TrustedInstaller or arbitrary SIDs, the owner lookup gets a replaceable reader. The test swaps in a fake that reports TrustedInstaller for the Program Files path and a chosen SID for everything else, then restores the real one.

Beyond this file, the ACL-reading helper moves into a shared testing header. That header also gets an "only administrators may change" expectation and an "is this entry an administrator" check that treats the owner as one. This suite then just uses them. The `Utils` header gains the new creators, the ownership query and the testing hook. Any code that installs machine-wide probably still needs a look to switch to these.

The tests should pin several things. One table-driven test runs both creators. For each it expects that only administrators may change the folder and that a second call fails with `ERROR_ALREADY_EXISTS`. For the admin-only case it additionally checks that every allow entry is an administrator. A tree test covers each of the three levels, the already-present case, and a file standing in for a level. A table covers the owners and their verdicts, including the empty owner string. One test with the real reader checks a folder the process just made and a missing path.